The main window has no tests for what happens once the tools are loaded. Nothing checks that dropped files open, that dock layout survives a restart, that quitting mid-computation asks first, or that a tool stops handing out its settings page after the host deletes it. Today the material quantities tool keeps a plain pointer to that page, so it can dangle. Also, on a first start with no saved layout, docks open at their narrow size hint, too small to read a result table. I want these behaviours fixed where needed and covered by tests.

The main window tests cover opening models off the user-interface thread, errors, the active model and unsaved changes. None of them start the tools of the build tree, so the work around docks, plugins and quitting is untested. I want to extend this file rather than start a new one, because the fixture already provides a temporary folder, a window, the patience constant and an open-and-wait helper.

Two code problems come with this. In the material quantities tool, settingsPage_ is a raw pointer, but the host deletes the page once the tool is finalised. After stopPlugins the tool would still return a dangling pointer from settingsPage(). Making the member a QPointer fixes that: it nulls itself when the page is destroyed, and settingsPage() then returns nullptr. The other problem is in startPlugins. When there is no saved state, restoreState fails and the docks keep their narrow size hint. I want that failure to trigger a step that resizes the docks horizontally to a share of the window width, 45 percent. I prefer this to hard-coding a saved default state, because it adapts to whatever docks the dock widget manager holds.

The tests need a fresh start each time, so a helper clears QSettings, which also guarantees the first-start path. It then points PluginManager::Get at the plugin directory from MQ_PLUGIN_DIR, calls startPlugins and asserts that the MaterialQuantitiesDockWidget dock exists. The build probably still has to define MQ_PLUGIN_DIR for the test target, and that needs a look. Dialogs are answered by a small object whose timer polls the active modal widget. It answers a question mentioning "running" with the chosen button and anything else with Discard, and it records every text so the test can check the exact wording.

For drops, I send a drag-enter and then a drop carrying two local files with a remote URL between them. The enter must be accepted. After the drop, exactly two fileOpened signals must arrive, both reporting success, and the document count must be two. This pins down that the non-local URL is skipped rather than failing the whole drop.

For dock layout, a parameterised test moves the tool dock to an area, sets its visibility, closes the window, then builds a second window and starts its plugins. The dock must come back in the same area with the same visibility. One case uses the left area and visible, the other the bottom area and hidden, so both area and visibility are really restored, not just left at defaults.

For quitting while computing, I open a model, click computeQuantitiesPushButton and assert that an operation is running. Then I close the window with Yes or No as the answer. The first dialog text must be exactly "An operation is still running. Stop it and quit?". With Yes, close succeeds and the documents are gone. With No, close fails and one document remains. In both cases the running operation count must reach zero within the patience, so a stopped computation really ends and a continued one finishes. Finally, a test takes a QPointer to the first tool's settings page, stops the plugins, and expects both that pointer and tool->settingsPage() to be null.